When the installer runs as root, it keeps the KV4720 Manager's own files that already sit in the target folder and gives them to the device group. Today it reads such a file whole, whatever its size. A file planted there can be huge, even a sparse file claiming a terabyte, and root will try to take all of it into memory and copy another user's bytes. The installation should instead refuse any kept file larger than the manager ever reads, name that file, and leave it untouched. It should do this quickly and without large memory use.

Right now `shareManagerFiles` takes a folder path and opens it itself through `installfs::openFolderPath`. For each manager file it calls `readExisting`, which uses `fstatat` without following links, opens the file, and checks with `fstat` that it is the same inode, a regular file, and has a single name. It then resizes the buffer to `st_size` and reads that much. Nothing limits that size. `st_size` comes straight from a file another user may have left in the folder, so a sparse file with a huge apparent size makes root allocate and copy without bound. That is the whole problem: the bytes are read before anyone asks whether they could be the manager's.

The natural limit is what the manager itself reads. It never reads more than the larger of its settings read limit and its name-file read limit, so anything bigger cannot be something it wrote. I'll expose that bound as `keptFileLimit()`, the max of `kSettingsReadLimit` and `kNameFileReadLimit`. In `readExisting` I'll compare the opened file's `st_size` with it before the resize and return EFBIG. I considered truncating to the limit and keeping the first part, but that silently changes the user's file. Treating the file as missing and writing defaults over it would also throw data away. Refusing by name lets the installer's box tell the user to move the file and try again. `shareManagerFiles` returns the error with the file's path and `oversized` set. The file itself is not touched, because refusal happens before `writeShared`.

At the same time I want the share step to work on the folder the copy actually went into, not on a path reopened later. So `shareManagerFiles` will take an open folder descriptor plus the path used only for messages. The caller that copies as root can pass the descriptor it got from the copy. That caller code, and its failure text for `oversized`, still need a look so they match.

Edge cases: the comparison is strictly greater, so a file of exactly the limit is still kept with its bytes. The size is taken from `fstat` on the opened descriptor, so it is the file that was checked for identity. A writer that grows the file afterward adds nothing, because the read stops at that size. A folder in a file's place still fails with EISDIR as before.

In the tests, every call to the old path-based signature has to change, including the `InstalledByRoot` fixture. Rather than repeat the open each time, I'll add a small `share(folder)` helper. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns the errno and folder if that fails, and closes the descriptor after the call.

Two new tests should pin the behaviour. The first is a boundary test on `unit.txt`. At exactly `keptFileLimit()` bytes the file is kept and still holds the same bytes. At one more byte the result is EFBIG with `oversized` set and the path naming the file, and the file still holds the same bytes. The second checks the memory bound. It makes a 1 TiB sparse file and forks a child. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 256 MiB, then calls `share`. The child exits 0 only on EFBIG with `oversized` and the right path, and exits 3 if an exception such as an allocation failure escapes. Afterwards the parent checks that the file still has its full apparent size. Both tests skip unless run as root, as the others here do.